The result table model has taken on jobs that are not its own. It keeps column widths and decides which columns count as hidden, although widths belong to the view. It accepts edits through setData, so the model depends on the row-editing code that itself depends on the model. Its method names mix capitalised and lower-case styles, and it reads settings through cryptic field names. I want the model reduced to rows, headings, totals and alert marks, in one consistent naming style. Every operation on the selected rows should also read the selection the same way.

Right now ResultTable fills a widths_ array from DefaultColumnWidth in its constructor. It exposes columnWidth, setColumnWidth and isColumnHidden, where a width of 0 means hidden, and it emits columnWidthChanged. It also overrides setData, which checks the role, the cell and IsEditableColumn and then hands the text to StoreCellEdit. That override and the IsEditableColumn call in flags are the only reasons this file includes results/row_editing.h. The editing module calls back into the table through deleteRows, UpdateTotals, RenumberRows and others, so the two files depend on each other. I want the model to stop taking edits and to stop owning widths.

For widths, I could keep a copy in the model and sync it with the view, but that gives me two owners of the same number. I drop widths from the model entirely. The header comment will say column widths are the view's, and the tests will check the defaults through DefaultColumnWidths() instead of through the table. The old columnWidthZeroHides and columnWidthSettings tests go, along with their include of results/column_widths.h. Whatever computed "hidden columns are left out of every output" through isColumnHidden now has to ask the view. I still need to look at every caller of columnWidth, setColumnWidth and isColumnHidden, and at the code that applies the Config.dat width keys.

For edits, flags still marks the editable columns editable. However, an editor's commit no longer reaches any storage through setData. The view side, probably a delegate, must call StoreCellEdit itself, and I will say so in the comment on flags. IsEditableColumn leaves row_editing.cpp. Because this file no longer includes row_editing.h, flags must find it somewhere else, probably alongside the column definitions in result_columns.h. I need to confirm where it lands.

deleteRows currently sorts, removes duplicates and then strips positions outside 0..rowCount()-1, all inline. Other code that acts on "the selected rows" probably repeats this. I am pulling it into a free function, ValidRowPositions(positions, rowCount). It first drops out-of-range positions with removeIf, then sorts and removes duplicates. The order of steps differs from the old code, but the result is the same ascending list with each position once. deleteRows still returns early when nothing is left. Anything else that reads the selection should move to this function, and that still needs a look.

The rest is renaming. RenumberRows, UpdateTotals, UpdateAlertMarks, SetRowColour and ClearRowColours become lower camel case to match the Qt-style methods around them. Callers such as DeleteSelectedRows, ClearTable and StoreCellEdit need updating. The Settings fields move to readable names: dw becomes lengthUnit, blAlertColor becomes markLowResolution, AlertPix becomes lowResolutionThreshold, mj becomes areaDecimals and je becomes amountDecimals. The header now comes from settings/settings.h instead of app/settings.h. The alert comparison stays strict: a row is marked only when the threshold is greater than its resolution cell.

For tests, I want ValidRowPositions pinned down on several inputs. These include an unsorted list with duplicates, negative positions, a position equal to rowCount (which must be dropped), rowCount − 1 (which must be kept) and an empty list. The existing deleteRows cases should still pass unchanged. unitHeadings should switch to settings.lengthUnit and keep checking that applyUnitHeadings emits headerDataChanged twice, or not at all for centimetres. The columns test should compare DefaultColumnWidths()[column] against the expected widths.